The generator's main window does not fit an ordinary 1366×768 screen. Rows of short-caption buttons such as "++" and "- -" take the style's full minimum width, so a button row runs wider than the screen and some buttons end up off-screen. The window should fit, with every button in view and its caption readable.

Right now the pushButton helper makes a named button, sets its tooltip, connects it and returns it. Nothing limits its width, so the style's usual minimum width applies even to a two-character caption like "++". Put several of those in one horizontal row and the row grows wide enough to push the window past a 1366-wide screen. I want a small inline helper, narrow, that takes a button and caps its maximum width at the caption's horizontalAdvance plus some padding, with a floor of 28 so even a tiny caption stays clickable. It returns the button so a caller can wrap it inline.

A cap per call site is better than changing pushButton itself. Long captions like "NEXT POLY" should keep their normal size, and only the short ones need shrinking. In PointBoxes, for example, I can walk the child buttons and narrow those with captions of three characters or fewer. The fixed minimum widths in that file's own layout need their own rework, since the text boxes there also take too much width. A test should resize the window to about 1366×768 less the frame and task bar, then check that key buttons lie inside the window and are at least as wide as their caption text.